When the sailings window's printed result goes away, an open great-circle or rhumb-line points window still shows and works on the old route. It might be cleared, retyped or closed. The points windows should answer only on the route the sailings window actually shows. The great-circle window should drop its list, its point and Point Latitude. The rhumb-line window should drop its answer and refuse Calculate but keep the typed point. Otherwise users read points for a route no longer on screen.

The interfaces for the two points windows say SetRoute with no route means "nothing to list" for the great-circle window. For the rhumb-line window it means "Calculate disabled". The old tests expect an open great-circle window to keep its list and keep Point Latitude enabled after a box in the sailings window changes. They also expect the rhumb window to keep working on its route after the sailings window changes. That contradicts the rule that results are handed on only from the route being shown. I am redefining an empty SetRoute as "the route printed last is no longer shown". The great-circle window clears its list and point and disables Point Latitude. The rhumb window clears its answer and disables Calculate, but leaves the typed latitude and longitude in place so the user can rerun after the next sailings Calculate. I am updating the interface comments and the two window headers to match.

Tests should cover each way the result can go: a changed destination, Clear All, Clear and swap, a function switch, Great Circle, and closing the window. After each, the answer should be gone, Calculate refused and the typed point kept. The next Calculate should be answered on its new route. In the sailings window, RecalculateWhenPositionsDiffer also needs to stop recalculating while a position is still blank.